Lock files are made writable by every account, so any local user could open one and hold a child's folder. They should get the same rights as the program's other files. Also, waiting for a busy folder lock freezes the window with no repaint, and some callers need a single try without any wait.

Today sperrdateiOeffnen creates the lock file with 0666 and then runs fchmod to 0666, which overrides the umask on purpose so that every account of the school can write it. That is the problem: any local user can take the OFD lock and block a folder. I drop the fchmod, so the file gets 0666 filtered by the umask, like every other file the program writes. I update the header comment to match. The Sperre constructor loops with usleep(2000) until the deadline (at least 2 seconds, otherwise the scaled sperrfrist). On the window thread that stalls painting.

I add a warten parameter that defaults to true. When it is false the deadline is 0, which means one try. On the window thread each pause runs a short QEventLoop that leaves out user input and socket notifiers, inside Warten::Verschachtelt. Windows repaint, but clicks and keys wait until the lock is decided. Other threads keep using usleep. The one-try mode is probably for retrying kept steps, and callers should get a default. A test should set umasks 002 and 022 and check that the folder lock, the download lock and a normal file all end up with mode 0666 & ~mask.